Downloads can only be kept as the video. Users want to keep just a stream's sound, as the original audio or as an MP3. The download list has to remember which form each download was kept in, and where its sound file goes. It also has to say which forms a stream was already kept in, so the app stops treating any earlier download as the same thing.

Right now a StoredDownload holds the stream, target, times and a failure reason, and nothing about what form was wanted. LastFinished returns the single latest finished row for a stream. So a stream kept as an MP3 would look already downloaded when the user asks for the video. I am adding a KeepForm field to the row, defaulting to Video. I am also adding a sound string, which holds the folder and stem with no extension before the sound exists, and the sound file's path once it is made. For a video row it stays empty.

The store needs a migration that adds both columns with defaults, so old rows read back as videos. When reading the keep value, anything outside the known range should fall back to Video. Alongside LastFinished I am adding KeptBefore. It returns the latest finished row per keep form, newest first, so the caller can offer each earlier result. Downloads::Start and DownloadedBefore then need to use these. A test should check that each save choice stores the right keep, target and sound.